The drawing's "modified" state is set by hand all over the code with SetModifiedFlag. Commands sometimes forget to set it, and some set it without having changed anything. The flag also does two jobs: it records edits, and it tracks the save life cycle. The drawing should be marked modified whenever an undo step actually changes it. The few edits made without an undo step need an explicit, clearly named way to say so.

Today commands open an undo step with Undo().Open, close it with Close, and then call SetModifiedFlag(true) themselves. One example is the modify Apply, which does this right after closing its step. Another is the editing Outcome helper, which sets the flag when an element left its slot. The same setter also serves saving, which clears the flag after a save and sets it again after a failed one. So "this edit changed the drawing" and "the file needs saving" are tangled. Each command has to remember the call.

I'm moving the marking into the commit of the scoped UndoTransaction, which I'm including in this header. A committed transaction whose step changed something marks the drawing through the undo manager's commit listener. For the handful of changes with no undo step I'm adding MarkChangedWithoutUndo, which just sets modified_. Per the new comment, those are the layers dialog, the automatic layout, Bobst wood and File > Merge. SetModifiedFlag stays, but I'm documenting it as life-cycle only. I'll also update the CopySelectionToLayer comment: it marks the drawing only when it copied anything.

Callers must switch over. Apply commits a transaction, Outcome drops its flag setting, and MergeDrawing calls the new method. The other three no-undo paths probably need the same switch; I still have to check them. Tests should pin down four things. A committed transaction that changes the drawing sets IsModified. An empty or uncommitted one does not. CopySelectionToLayer with nothing selected leaves the drawing unmodified. A merge marks it modified.